The measure dialog accepts numbers it cannot handle. If you paste an amount below zero into grams or kcal, it goes through. An energy too large for its column wipes the other field. A huge per-100 g energy times the grams gives a result that is not a number. When the product's energy is unknown and a new measure supplies it, the product update and the measure insert are separate writes, so a failure can leave one without the other. Each of these cases should be refused with a clear message, focus back on the field, and nothing stored.

The measures dialog, TfNewMera, opens from a product and lets the user add a measure by name, grams and kcal. Editing one number fills in the other from the product's energy per 100 g. The existing tests cover typed values and the protected rows, such as the 100 g measure and the first row. They do not cover pasted text, which skips any input mask, and they do not cover arithmetic that leaves the range of a double or of the column. Other dialogs in the catalogue, such as the dish and portion forms and the product form, are getting the same treatment: refusals below zero, "too large" errors, and writes grouped in a transaction. This dialog needs tests that pin it to that same behaviour.

The first new test covers amounts that must be refused. With a 52 kcal carrot, I paste two oversized energies into EdKkal and move focus away. Each one should log "«…» — слишком большое число", and EdGramm should still read "30". The grams must not be recomputed from a value that was refused. Then 99999999999 grams pasted and OK should give the same error. A pasted "-5" in grams, then in kcal, should each give the message that the field "не может быть меньше 0", quoting the field's caption. Focus should return to that edit, so the user lands where the fix is needed.

Next, a product whose energy is unknown (0) must not take an energy from a measure below zero. I open the dialog with 0, paste "-5" into kcal, and press OK. This should be one more refusal, so the message count goes to exactly 3 and no derivation happens. I also check the overflow case. With 1e308 kcal per 100 g, typing 200 grams and leaving the field should log "«200» — результат слишком велик" and leave kcal empty rather than showing inf. At the end, the carrot must still have only "100г 100 52", and tab_prod must still hold 52.

The second test covers atomicity. A product with 0 kcal already has a measure "ложка" of 15 g and 0 kcal. Adding "кусок" at 50 g and 40 kcal makes the product's energy known. That means the product row gets updated, probably along with the other measures derived from it, and the new measure gets inserted. I make each step fail in turn with a BEFORE trigger that raises ABORT: first on UPDATE of tab_prod, which is the last statement of the derivation, then on INSERT into tab_mera. After each failure, the error should contain "сбой" and the panel should still be visible so the user can retry. tab_prod kkal must still be 0, the measure list must equal the snapshot taken earlier, and DM->ADOTrans must not be left open. Dropping the trigger inside the loop keeps the two cases independent. The total error count of 2 shows that each failure is reported once.

I use triggers instead of mocking the query layer because they hit the real SQL path and the real transaction wrapper, the same way the group-move and product-delete tests do. Checking InTransaction matters. A rollback that forgets to end the transaction would pass the row checks but break every later write.

On the production side, the measure dialog will probably need the shared below-zero and finite-result checks, and its post path will need to wrap the product update and the measure insert together. I still need to look at how the derivation orders its statements, so that the trigger on tab_prod really does fire after the measures have already been touched.